The fuzz harness fails when a solve finishes with status 0 and prints a line saying the change met TOL but ||B - A x|| is large. That warning is legitimate, so the harness should accept it on successful runs and still reject any other unexpected stderr line.

Right now, in LLVMFuzzerTestOneInput, once a run is finished the harness splits whole.diagnostics into lines. It requires every line to be either an input warning naming the data file or the repeated-iterates warning. For a nonzero status it also requires the text to end in a newline and leaves room for the line that explains the failure. The solver can now print "the change met TOL but ||B - A x|| is ..." on a run that converged by its own test but whose residual is large. That line matches neither predicate, so FUZZ_CHECK fires on valid inputs.

I'll add a predicate next to is_repeated_iterates_warning in the shared fuzz helpers. It matches on the fixed prefix and rejects embedded newlines. I'll accept it only when whole.status == 0, because the warning describes a tolerance that was met, and a failed run has its own reason line. Matching only the prefix keeps the check independent of how the norm is formatted. I'll update the comment to match. A useful test is a system with an ill-conditioned or inconsistent matrix that meets TOL: it should pass with status 0, and the same line with a nonzero status should still trip the check.